Formatting a number for a parameter field always rounds to 15 significant digits. Some callers need the same locale-independent, exponent-free text at a coarser precision. The formatter should accept a requested number of significant digits, from 1 to 17, and keep 15 as the default so existing fields behave as before.

Today textoDoNumero returns nothing for non-finite values and "0" for zero, negative zero included. Otherwise it asks std::to_chars for the scientific form with 14 fractional digits, which gives 15 significant digits as d.dddde±x. The rest of the function then rewrites that as plain decimal text, with trailing zeros dropped and no exponent. The only hardcoded part is the 14, so I add a parameter significativos that defaults to 15 and pass significativos - 1 as the precision. I keep a default rather than adding a second function because every current caller keeps working unchanged.

At 17 digits the scientific text gets longer: 17 mantissa digits, sign, point and exponent. I grow the buffer from 32 to 40 chars to leave room, and to_chars failure still yields nullopt. A value of 0 or below makes significativos - 1 negative, which is probably not handled, so the doc states the range as 1 to 17. Tests should check a few values at the default and at 1, 5 and 17 digits, including how carries like 9.99 at one digit round.